The flash confirmation question and its caption are fixed English strings, so a translation never reaches them. The rest of the program is being made translatable, and these texts should show in the user's installed language when the dialog appears.

Right now Flasher holds the confirm question and caption as static inline QString constants built with QStringLiteral. A front end reads them before calling start(). Since they are plain literals, lupdate never picks them up and no translator is ever consulted. Simply wrapping them in tr() inside the initializer would not help either. A static inline const is created at static-initialization time, before any QTranslator is installed, so it would freeze the untranslated text.

The fix is to turn them into static functions that call tr() each time they are asked, much as the window's captions become small functions elsewhere. Flasher already has Q_OBJECT, so tr() is available with Flasher as the context. Every front end that read kConfirmText or kConfirmCaption has to switch to calling the functions, and I still need to find those callers. A test should check that the functions return the same English text as before when no translator is loaded.